Two problems come up when reading archives and handling paths. A file name such as "..." does not come back unchanged from the path component's FileName(). Names stored under code page 0 by tools that write UTF-8 come out garbled, because they are always read as 1252. File names should round-trip exactly, and this system's own UTF-8 names should read back correctly, while older single-byte 1252 names still decode.

CZipPathComponent keeps only folder, title and extension. FileName() rebuilds the name as title, plus a dot and the extension when the extension is not empty. That loses information. For "...", the split at the last dot gives the title ".." and no extension, so the rebuilt name is "..". A name ending in a bare dot probably loses its dot the same way. I could try to make the split reversible, for example by remembering that an empty extension followed a dot, but that gets fiddly across odd names. It is simpler to store the name as given in m_fileName and return it from FileName(). The rebuild is needed only after ReplaceExtension, so I track that with m_extensionReplaced. SetPath must clear both fields and then set m_fileName. Tests should check that "..." comes back as "...", that ReplaceExtension still produces the rebuilt name, and that a later SetPath resets the flag.

For text, code page 0 today decodes every byte sequence as 1252. Since this system's own text is UTF-8, DecodeText should first check whether the bytes are valid UTF-8 and decode them that way, and fall back to 1252 otherwise. Pure ASCII decodes the same either way. Writing with code page 0 stays 1252, and the header comment has to say so. Tests should decode UTF-8 names under page 0, and confirm that invalid UTF-8 still reads as 1252.